The editor server does not yet properly serve settings pages whose flags are radio-button pairs. Opening such a page should mark the radio matching the engine's current value as checked. Submitting the form should send the matching setting command back to the engine. Without this, users cannot see or change these on/off settings from the browser.

The test fixture already lets me write a page template under root_, fake what the engine shows for a query through data.shown, declare command limits through data.commands, and check what was sent through data.ran. The existing tests cover one-touch keys; settings pages built from radio groups are the new case I want to pin down. For a template named 01hosyu_01m.html with radio inputs named h0011, the server probably has to query the engine with *0011# and read the answer, here "1c". It should then add checked to the input whose value matches. Lines should come out with CRLF endings, and the spacing should be exactly what the renderer produces, including the double space before value.

On the post side, h0011=0 with command 001 limited to a single digit should become *00110#. So the field name has to split into a command prefix and an item number, and the posted value is appended. The test should assert the full rendered body, not just that checked appears, so that the unchecked radio stays unchecked. It should also assert that exactly one command is run. I put it in its own anonymous namespace at the end of the file so it stays separate from the key-table tests.